When FTP-Fennoxer cannot use the lock file that keeps a second instance from running the same program folder, the start ends with exit code 3. The error file line and the message box then say why: the lock is a FIFO, a folder, a link to a device, too large, or cannot be created. They do not say what the user can do about it, so the user is stuck. The message should also tell them how to get going again. If something stands in the lock's place, they should remove it once no other instance runs. If nothing stands there, they need permission to create files in that folder, and then they start the program again.

Today SingleInstance::Create fills problem_ in two places. The first is early, when OwnFileProblem finds that what sits at LockPath() is unusable. The second is after QLockFile fails to create the lock, with a permission or unknown error. It returns Guard::Failed, and the caller puts problem_ into the "!" line and the box. Nothing there points at a way out. I want a second text, remedy_, filled on both failure paths. It is cleared at the start of Create together with problem_, so a repeated call never carries stale advice.

The advice depends on what is actually at the path, so I derive it from a QFileInfo of the lock path instead of from the problem text. QFileInfo::exists follows links, and a dangling link would read as missing. So I check isSymLink first: anything that is a link gets "den Verweis", a folder gets "den Ordner", and anything else (FIFO, oversized file, a leftover plain file) gets "die Datei". The wording is "if no other instance runs, remove … and start again", because a live instance's lock must not be deleted blindly. If nothing exists at all, the real cause is the folder refusing creation. In that case I name info.absolutePath() and ask for the right to create files there.

Other code has to change too. The caller in the main start path, endWithUnusableLock, takes the remedy as well and appends it to the error-file line and the box, with the box split into paragraphs. The unusable-lock tests should check the exact advice sentence for each kind (FIFO, folder, link to /dev/zero, oversized), in both the output and the error file. They should also check that the lock still stays untouched.